Interrupting the tool with Ctrl-C can still leave a temporary file behind, notably while decode works through a large unfinished file. Whoever waits for the tool must find every temporary file gone once it has ended, and the tool must still end with the worker's exit status, or by the same signal.

Today RemoveTrackedFilesOnInterrupt makes the dying process clean up after itself. The interrupt handling removes every tracked file while holding g_tracked_mutex, and it keeps that lock until the end, so no new file can be created or tracked after the clean-up. That does not stop a conversion from opening its output again between the clean-up and the process's end, and such an open puts the file back. Keeping the lock longer or blocking more signals cannot close that window, because nothing inside the dying process can promise that no other thread touches a file after the clean-up. The decode command also never asks for this handling.

So on POSIX I split the tool in two. The first process only waits. The worker does all the work and, through a pipe, names each file before creating it and says when it is done with it. Once the worker is gone, however it ended, no thread is left that could recreate anything. The first process then removes whatever is still named and ends the same way: the same exit status, or the same signal. Because of the fork, this must be called before any thread starts. Signals sent to the tool must be forwarded to the worker. A broken pipe and the file-size limit must still make writes fail rather than end the tool. Windows keeps StopRequest and EndAsRequested. The header comment needs rewriting, and DecodeCommand must call RemoveTrackedFilesOnInterrupt first. A test should interrupt a decode of a 300 MB unfinished file and pin an exit of 128+SIGINT, probably along with no temporary files left over.